On systems with no Voice Memos folder, the Captures tab's "Watched folders" section still shows a Voice Memos row marked "not found". It also shows a "Keep Voice Memos running in the background" switch, an iCloud caption, and footer text saying the folder needs Full Disk Access. None of this applies there, and it confuses users. The section should speak of Voice Memos only where its folder actually exists. The saved default entry should still be kept.

Right now the section always builds a row for every entry in the editing copy. That includes the default Voice Memos one, whose state is Missing on a system without the folder, so users see "Voice Memos folder not found" with its explanation. The constructor also adds the keepVoiceMemosRunning checkbox, an iCloud caption, and a footer about Full Disk Access. There is also kFullDiskAccessRestartReason, which probably has other users that still need checking. I'll drop the keep-running switch, its caption, the Full Disk Access sentence and that constant entirely. The menu side has a similar constant and keep-running inputs, which change alongside. I won't delete the Voice Memos entry from the copy. Hiding it keeps saving stable: a fresh install still saves defaultVoiceMemos(false).

The rule is an isShown check on the header's private side: a folder is shown unless it is Voice Memos and its state is Missing or not yet known. The empty label uses it, so "No folders are being monitored." appears when only the hidden entry exists. "Send existing" must also skip a missing Voice Memos folder. Detect appears only when the copy has no Voice Memos folder and the Voice Memos folder exists on disk. Tests should pin down that a fresh install shows no rows, shows the empty text, has no keep-running control, and saves the unchanged default. Once a memo is placed, the row should return without a Remove button.